When solving a puzzle, players often want to see at a glance where a given digit already sits on the board, so they can spot which rows, columns and boxes still lack it. Today the board gives no such aid, and the player has to scan all 81 cells by eye. Please add an optional Edit-menu entry, "Realçar números iguais", that tints every cell holding the same digit as the cell last clicked. The tint must leave the givens' blue readable. It should follow edits, clear when a command sets a new board, and be remembered between sessions.

Right now a left click on a grid cell goes to StringGridDataClickCell. That function returns early in two cases: when the "^" button E99 is checked, and when the cell is locked. Otherwise it enters SelectedDigit through history_ and may re-arm E99 for the number bar. A right click goes to StringGridDataRightClickCell, which opens the candidate popup. Only the right-click path records which cell the player is looking at, in PopupCol, PopupRow and the view's current cell, for the popup. The view has no notion of a highlighted digit, so there is nothing to build on. The help is a plain checkable option in the Edit menu next to Comajuda1, so the new toggle should be a checkable action placed beside it. It should be stored in the settings the same way, under "Realce", and read back in readSettings like the other options.

The key decision is what gets highlighted. I will highlight the digit of a cell, not a fixed digit. I store the clicked cell's coordinates in highlightCol_ and highlightRow_, and each refresh reads CellNumber from that cell. Storing only the digit would go stale when the player types into that cell, undoes an entry or gets a hint. So I connect to BoardModel::cellChanged and refresh only when the changed cell is the one being tracked. That way the tint follows the cell no matter what changed it. A value outside 1 to 9, such as an empty cell, maps to 0, which means no tint.

The early returns in StringGridDataClickCell are a problem, because a click on a locked given, or a click while E99 is armed, must still move the highlight. Clicking a given 8 is the most natural way to ask "where are the 8s?". So I turn the returns into nested conditions and call highlightFrom(col, row) after them. That call runs after any entry the click makes, so the tint shows the digit the cell holds afterwards. A right click also points at a cell, so it moves the highlight before the popup opens. highlightFrom does nothing while the option is off. RealcarIguais1Click clears the tracked cell in both directions, so turning the option on shows nothing until the next click.

resetHistory already marks the moment a command sets the board rather than the player. A highlight left over from the old board makes no sense there, so I clear the tracked cell in resetHistory as well. Then every board command drops the tint together with the history, and the comment in the header should say so.

On the view side, BoardView gets setHighlightDigit, a highlightDigit accessor for tests, and a static tinted() helper. The helper averages each box shade with a gold colour, so cells on both the banded and the white boxes show the tint, and the blue of the givens keeps enough contrast. The paint loop tints a cell when highlightDigit_ is above 0 and the model's cellNumber for that cell matches it. setHighlightDigit skips the repaint when the digit is unchanged. The help-document test lists the Edit menu entries in order, so the new label has to be added there, and the help text itself probably needs an entry too.

The tests should pin down the following. The option persists "Realce". Nothing is tinted before any click. Clicking a given or a player's cell tints exactly the cells holding that digit, on both box shades. Editing the tracked cell moves the tint to its new digit. Every board command resets the highlight digit to 0. The tinted colours should also be checked against the givens' blue using a WCAG contrast ratio.